The credentials-decision helper is declared in the public header next to the other rights checks. Only this source file uses it, yet any caller can reach it, and its verdict depends on the calling thread's sign-in state. It should be internal to this file, so the header exposes only the checks other code actually needs. The behaviour must not change.

Today `wants_credentials` is declared in the header with a comment saying it judges whether the latest request on this thread failed for want of credentials the user could give. It is defined in the source beside `refused_for_rights` and `server_is_local`. It returns true for `IPP_STATUS_ERROR_NOT_AUTHENTICATED` and for `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. It also returns true for `IPP_STATUS_ERROR_FORBIDDEN`, but only when `sign_in().offered` is set. That last case reads per-thread state, so a call from outside the request flow could answer wrongly. I believe the only callers live in this file, though I still need to search the project to confirm nothing else includes the declaration.

I'll move the definition into the anonymous namespace after `offer_password`, so it sits near the `sign_in()` state it reads and comes before its users. I'll drop the `[[nodiscard]]` declaration from the header and merge the header's doc comment with the forbidden-case note. Marking it `static` in place would also work, but the anonymous namespace already holds the file-private helpers. The logic stays byte-for-byte the same. Existing tests of the sign-in retry path should still pass, and any test that called the function directly must go.